The tall page buttons in the main window draw their captions on a single line, centred. When a page name is wider than its button, the ends get cut off and the user cannot read which page the button opens. Long page names, for example in translations, should wrap onto several lines and sit centred as a block, both horizontally and vertically, in the button. Short names that already fit should look exactly as they do today.

DrawFaceButton paints the face and the focus rectangle, then calls DrawButtonText with DT_CENTER. That helper draws the caption with DT_VCENTER | DT_SINGLELINE into the item rectangle. A single-line draw never wraps, so a caption wider than the button loses its ends. DT_VCENTER only works together with DT_SINGLELINE, so I can't just swap in DT_WORDBREAK there and keep vertical centring.

I'll put a wrapper in front of it. It reads the window text into a buffer, deflates the rectangle by 4 pixels on the left and right, and measures the single-line width with DT_CALCRECT. If the text fits, it hands off to the existing DrawButtonText, so short captions render unchanged. If it doesn't fit, it sets the text and background colours itself, measures the wrapped height with DT_CENTER | DT_WORDBREAK | DT_CALCRECT, and moves the top down by half the leftover height. That centres the block by hand. std::max clamps the offset at zero, so a block taller than the button starts at the top and doesn't climb above it. That needs <algorithm>. Only DrawFaceButton switches to the new path. The other DrawButtonText callers, such as the tabs, stay single-line. A single word longer than the width still can't break. DT_WORDBREAK only splits at word boundaries, so that word will still be clipped.

To test: a short caption should draw pixel-identical to before. A two-word caption wider than the button should produce two centred lines, vertically centred. A caption too tall for the button should start at the top rather than above it.